Setting ClearRegion, ClearRegionX or ClearRegionY in the Flashes section to a value outside [0, 1] is silently ignored today: the band falls back to its default of 0.6 (or to ClearRegion, for the two axis bands). That blocks a useful setting. A band wider than the frame should mean that no flash gets a keyed position, so every flash stays where it was drawn. The bands should be read as written whenever they are finite numbers. Text that is no number, or an infinite or NaN value, should still fall back to the default.

Right now ReadFlashSettings reads all three clear bands with ReadFraction, the same reader used for the fade's EndPoint. ReadFraction builds on ReadNonNegative, which accepts only finite values that are at least 0, and then also rejects anything above 1. Any band outside [0, 1] therefore ends up at its default. For ClearRegion that default is 0.6. For ClearRegionX and ClearRegionY it is whatever ClearRegion produced. So a spec with ClearRegion 1.5 behaves exactly like one without it, and the user has no way to widen the band past the frame.

The [0, 1] limit fits the fade's end point, which really is a share of the ending clip. It does not fit the bands. A band wider than the frame has a clear meaning in how the keyed position is built. A draw u in (0, 0.5) gives u × (1 − band), and a draw in [0.5, 1) gives band + u × (1 − band). With a band of 1.5 the first lands in (−0.25, 0) and the second in (1, 1.25]. Both are outside the frame, so the key frame is dropped and the flash keeps the position it drew for itself.

I could widen ReadFraction or give it a bound parameter. That would blur what ReadFraction means, and EndPoint must keep its [0, 1] check. Instead I read the bands with ReadFinite, which keeps only the non-finite guard, and I update the comment on ReadFraction so it speaks only of the ending clip. I need to check that ReadFinite has exactly that meaning, with a non-finite or unparsable value returning the default. Negative bands such as −0.2 are then also taken as given. The change does not alter how the existing placement code treats them, so I only pin down that they are read through unchanged. The fallback chain stays the same: ClearRegion defaults to 0.6, and each axis defaults to ClearRegion. A band of 1e999 or "wide" therefore gives 0.6, and ClearRegion 2 with ClearRegionX −inf gives 2 for both axes.

The table test for out-of-range values needs new expectations, and its leading comment should be split. The fade's end point and duration keep their rules. The bands are read as given when finite, so 1.5 stays 1.5 on both axes, and ClearRegionX −0.2 and ClearRegionY 1e30 come through unchanged. I also add cases for an infinite ClearRegion alongside a non-numeric ClearRegionY, and for a finite ClearRegion of 2 alongside a −inf ClearRegionX. These pin down the fallback chain.

I also want a behavioural test. With 20 variants, ClearRegion 1.5 and a fixed seed of 4242, I mirror the generator: skip 54 draws per variant, then take one draw per axis. I assert that none of these draws is exactly 0 or 32767. Such a draw would give u = 0 or 1 and put the keyed position on the frame's edge, so the seed has to avoid them. After AddFlashes the generator state must match my mirror, which shows the number of draws consumed is unchanged.

Every variant should then have empty X and Y tracks. Its X and Y should lie in [0.125, 0.875], the range of 0.75 r + 0.125. The upper end, 0.875, is included because float rounding of an r just under 1 can reach it. In the failure messages I print the first track value, so a regression shows where the stray key landed.